Flux captures from SuperCard Pro and KryoFlux cannot be opened as disk images today. Their files are not among the image forms the program knows, so they can't be picked in the file dialogs. Users want to open these captures and read the disk image decoded from their flux.

The form registry is a fixed array, kForms, holding four entries: bzip2, zip, raw and self-extracting. Both the file dialogs and the detection of a form from its extension and its first kHeadBytes walk that array. A form that is not in it is never offered and never recognised. The new capture forms sit in their own headers, so I include ScpForm.h and KryoFluxForm.h, grow the array to six, and append kScpForm and kKryoFluxForm at the end. Appending matters because the comment says a saved filter index counts in this order. Inserting the new forms earlier would shift indices that users already have saved.

The capture forms are probably not writable, so they should not become the form a save makes for any extension. That still needs a look if they share an extension with another form. Other code has to stop assuming every file carries our trailer. The new TrailerUse::Never value and the ReadTrailer early return handle that. Tests should check that .scp and KryoFlux files resolve to their own forms, that the order of the existing filters stays the same, and that an unreadable capture reports an unreadable image and not the missing-image error.